When Apply writes only the active profile, edits made to the other profiles never reach the keyboard and are silently lost. Apply should also write any other profile whose contents differ from what the keyboard is known to hold, but only once the keyboard has actually been read.

Right now `profilesToSend` returns just the active profile unless all profiles are requested. Nothing records what the keyboard itself holds, so an edit to an inactive profile cannot be told apart from an unchanged page. Sending all three pages every time would work, but it writes pages that have not changed. Comparing against the working file on disk is not reliable either: the working copy may fail to save on a full disk or a bad folder, and what was read must still drive Apply. So I keep an in-memory `keyboardCopy` next to the working set, guarded by the working-set lock. It holds the set last read from the keyboard or last written to it whole.

It has to be optional. Before the first read, the working set holds only the default table, which the keyboard never gave, so only the active page may go out. `resetDataSets` and `releaseDataSets` must clear it.

A page counts as different when `buildKeyMapLayer` gives a different result. Each side is built with its own macro list, so shifted macro positions are caught too.

Where the copy gets filled, in the reader and after a full write, still needs a look. I also need to confirm that `writeKeyMap`'s caller holds the working-set lock.

Tests should pin down three things: an edit to an inactive profile after a read reaches the keyboard, only the active page goes out before any read, and a reset forgets the copy.